Two effect-object script lines fall short today. "importobjpos" does nothing: scripts that name a model object and ask for its position get nothing back. They should receive the object's pivot and the unit direction from its parent's pivot, in the named variable and the five after it, turned and scaled as the frame's pre-rotation and pre-scale settings say. "create_game" passes only the maker's creation value. It should also hand the new server object the maker's hit sector, hit group and path, and zero its angles, before its init hook runs. Effects that read bone positions or spawn game objects need both.

The case for kGfxOpImportObjPos in RunGfxLine is an empty break, with a note that model objects carry no pivots. That is no longer the reason. The model file can now give an object's pivot through ModelObjectPivot, which reads the group words and falls back to the centre of the object's vertex box. It also gives the parent through ModelObjectParent. So I can fill the variables. The kGfxOpCreateGame case calls SpawnGameObject with only self.creationValue. SpawnGameObjectFrom takes the maker itself and copies hitSector, hitGroup and path as well, so I switch to that and keep the cached type index.

For importobjpos I write a small helper that takes the frame and the line. The line text names a variable, and GetVarIndex resolves it. I bail out when there is no current model, when the index is 0, or when v + 5 does not fit in ScriptFloatVars. I loop over the model's objects, capped at kMaxModelObjects. For each one whose name matches frame.modelObject and that has a parent, I take both pivots. If frame.rotate is set, I multiply each by ViewRotation and then apply frame.importScale when it is not 1. The scale applies only together with the rotation, and the test has to pin that, because "plain" sets useprescale without a turn. I write the pivot into the first three variables. The difference from the parent's pivot, divided by its length plus a tiny epsilon, goes into the next three, so a child sitting on its parent gives zeros rather than NaNs. When several objects match, the last one wins, since each overwrites the same six slots.

Objects without a parent are skipped, and a top object marked 0xFFFF reads as -1. Group words that are not finite fall back to the vertex box centre, and that path needs coverage too.

Tests should cover several cases. An unrotated, unscaled pivot with direction (0,0,1) from the root. The same with a zero-angle turn and scale 2, which doubles the pivot. A loose object whose pivot comes from its vertices. A missing variable name, which leaves the outputs untouched. For create_game, the new server object should carry the maker's sector, group, path and creation value, have zero angles, and sit at the spawn position.